The allocation failure counter and the "fail the n-th allocation" hook act across the whole process. Once loads or renders run on several threads, a caller cannot tell whether its own work ran out of memory, and a test cannot aim a failure at one specific load. Both should apply only to the calling thread.

Today failedAllocations reports every allocation that has failed so far, and failNthAllocation counts down the allocations that follow it. Judging by the header comments, both seem to act on process-wide state. The caller's pattern is to read the count before working and compare it afterwards. That breaks when another thread is loading at the same time: a failure over there moves the count and wrongly blames memory for a failure that came from this caller's input. The same problem affects a test that steps failNthAllocation through a load, because allocations on other threads would use up its count. The fix is to give both the failure count and the countdown per-thread storage, probably thread_local, inside the implementation of allocate and allocateZeroed.

I'm keeping the signatures and changing only the documented meaning. The comments have to say "calling thread" so that callers don't rely on a process-wide total. I should check whether anything reads failedAllocations as a global total, and look at the system-heap functions below, which sit beneath the failure accounting. Tests should check three things: a failure armed on one thread does not fire for allocations on another thread, the count on one thread stays the same while a second thread fails, and the existing single-thread walk through every allocation still works.